The assembler benchmarks each build their own emulator environment, and they do it with the same block of code. Each one makes a temporary program folder, copies bios.dat into it, creates an Assembler subfolder, points the settings file at it, builds the main form with its setup form, and opens the assembler editor through the menu. The copies can drift apart, and every new benchmark means pasting the block again. I want one shared way for the benchmarks to get a ready emulator with an open assembler form. The numbers they measure must not change.

In this memory benchmark, main() builds everything itself. It makes a QTemporaryDir, copies bios.dat from the application directory, and makes an Assembler subfolder. It calls SetConfigFilePath on config.ini inside that folder, creates a TMainFormEmu with a TSetUpForm, and sets ProgramDir. Then it triggers the Assemblereditor1 menu item and casts the result to TAssemblerForm. If the cast fails it returns 1. The timing benchmark holds a near-identical copy of this block. The only difference is that it shows the main form and waits for timerRunning() before opening the editor.

Because of that difference, I can't wrap the whole sequence in one call. Setup has to stay separate from opening the form. The shared workbench object, declared in BenchWorkbench.hpp, does the temp-dir and config setup on construction and keeps the main form in a public member. A separate open() triggers the menu, sets form, and returns false on failure. The timing benchmark can then take bench.main, show it, wait for the timer, and only then call open(). This file just calls open() right away and returns 1 as before if it fails.

Teardown keeps its order here. I clear SourceModified so close() doesn't ask a question, close the form, and reset the main form, now bench.main, before clearing the config path with SetConfigFilePath({}). With these headers gone, the file no longer pulls the TAssemblerForm type in directly. I still need to check that BenchWorkbench.hpp exposes that type, since form->SourceModified and close() use it. I also need to add the new source to both benchmark targets in the build. The check is that each benchmark still opens the form, exits 0, and prints the same kind of figures.